The rebuild and renumber tests repeat the same setup over and over. Each test resets the receive tab so it reads fresh, builds its own read options, creates attachment folders by hand, and joins attachment paths at full length. Records are compared one field at a time, and items are counted with hand-written loops. This makes the tests long and easy to get subtly wrong, for example by forgetting a field. I want the tests shorter and tighter while keeping exactly the same checks, and the record comparison should cover every encoded field, not only a chosen subset.

Today the Folder fixture in these tests offers write, path, folder, records and store, and each test builds what else it needs inline. Four tests repeat the same steps to read the tab again: freeItems on the receive tab, loadState set to kNotRead, an IndexOptions with readByte 0, and sometimes a rebuilder pointer. Three tests make an attachment folder with platform::makeDirs and write a file into it through sjis::joinPath(attachmentFolder(f.folder(tab), n), name). The renumber tests then check those same long paths again. I plan to add three fixture members. The first builds the attachment path, the second creates the folder and writes a one-byte file, and the third resets the receive tab and returns fresh options, with an optional rebuilder that defaults to nullptr. With these, the renumber calls can pass the returned options directly.

The reread helper needs care, because it frees the items and marks the tab unread before the options are used. Since it is called as an argument to readIndex or renumberTab, the reset happens before the call starts. That matches the old order, where the reset came before the call. The renumber tests never set a rebuilder, so passing nothing keeps them the same. The attach helper writes "x". The renumber tests already wrote "x", but the tab-kind test wrote "a" and "b" into a.txt and b.txt. Its checks only count attachments (two) and never read the contents, so this difference should not matter. I should still confirm that attachment counting does not depend on the bytes in the file.

The main test that compares rebuilt records against what analysis wrote checks state, mark, stored time, date, attachments, account, texts and size one by one. Any field added to IndexRecord later would go unchecked without anyone noticing. A better approach is to copy the written record, replace the values that should differ, and compare the encoded bytes with encodeRecord. The values that should differ are storedTime, which becomes 1796607000 (the dt digits, 10:30 in Japan), size, which becomes the file's size on disk, and offset, which comes from the rebuilt record because the record sits at a new place. Offset has to be copied, or the encodings could differ only because of where each record lives. That depends on whether encodeRecord includes the offset at all, and I should check it. The fileNo check is covered implicitly, since the written record is indexed by number and fileNo is part of the encoding. The encoded form might drop some in-memory-only fields, but any such field would not survive a rebuild anyway.

In the tab-kind test, the five field checks become one comparison between a std::tie of the rebuilt fields and a std::tuple of the expected values. Comparing a std::string against a string literal inside a tuple works through operator==. The cost is that gtest's failure message shows whole tuples instead of naming the single field that differs, and I accept that. The comment about the sender being the account's own address stays. The hand-written item-counting loop becomes listSize from core/list.h. It returns an unsigned size, so the expectation must be 2u.

Other test files are getting the same treatment: tuples and helpers instead of long runs of field checks. This file needs the tuple and core/list.h includes for its tuples and listSize.

No behaviour changes in the code under test. Every test should pin down exactly what it did before. The rebuild-once test still expects the damaged-index message and two items. The renumber tests still check closed gaps, moved attachments, and that the stranger file is left alone. The match test becomes stricter, because it now compares every encoded byte.